The example window has a "fill" push button next to the ListBox1 list that fills it with sample rows (H2O, CO2, CH4, each with 0.5) and sets a heading "x". The example should no longer have this button or its demo filling behaviour. Calculation and list cell editing should keep working as they do now.

Today ExampleWindow declares fill_Action, and its Handlers() list wires it up with FW_HANDLER(ExampleWindow, fill, Action). Blocks() places a PushButton "fill" beside ListBox1. The handler sets heading 1 of ListBox1 to "x" and adds three rows, setting the cell at column 1 to "0.5" in each. To drop the feature cleanly I have to remove all three pieces together: the button in Blocks(), the handler entry, and both the declaration and definition of fill_Action. Hiding the button would leave a dead handler, and unwiring the handler would leave a dead button.

Everything else stays. That covers calculate_Action, ListBox1_CellClick and ListBox1_CellTextChange, the edits tracking and Event_Activate. A test should confirm that no control named "fill" exists and that ListBox1 starts with no rows. It should also confirm that the calculate and cell-click/edit handlers still dispatch. Any tests or docs that click "fill" to fill the list probably need updating, which I still need to check.